The worked textbook checks for code design only cover Design Approach 1 and the DA2 branch. Nothing pins down Design Approach 3, and nothing checks the project option for a minimum surcharge. A regression in DA3 factoring or in how the minimum surcharge is applied would therefore go unnoticed. The checks should extend to both. With no loads on the wall, a cantilever under DA3 should give the same embedment as DA1-C2. Raising the surcharge to a minimum should give the same result as entering that surcharge directly. Both should be checked against the same hand-computed figures.

The test walks a table of worked cases. Each case gives a wall, a combination, an expected embedment and an anchor force. The test picks the design code with a two-way choice: DA2 goes to EC7_DA2 and everything else goes to EC7_DA1. It analyses with the options from Code(code) and compares against the figures. A DA3 entry would be analysed under DA1 and would fail to find its combination, or find the wrong one. No entry can set MinimumSurcharge, so that option is never exercised here.

I'll add a minimumSurcharge field to the check struct with a default of 0, so the existing entries stay valid without edits. I'll build the options from Code(code) and then set MinimumSurcharge from the entry. The code choice becomes three-way, with DA3 mapping to EC7_DA3. That is simpler than a lookup table and matches how the loop already reads. The test name no longer fits, so it becomes WorkedChecksOfTheDesignApproaches.

For the new entries I reuse existing hand figures instead of deriving new ones. The cantilever under DA1-C1 with a minimum surcharge of 10 should give the surcharged wall's DA1-C1 embedment. The cantilever has no surcharge and the surcharged copy has 10. Under DA3 with no surcharge, the cantilever should reproduce 3.9287, the DA1-C2 value. The reason is that DA3 factors soil strength like C2 and has only geotechnical actions here. That equivalence holds only while there is no variable or structural load, so I'll state that in a comment. The delta of the unplanned excavation still comes from the anchor, and the cantilever entries take 0.35. Default options probably have MinimumSurcharge at 0, but I should confirm that so the existing entries are unaffected. I also need to check that the analysis reports the DA3 combination under EC7_DA3 with exactly one code result, as the assertion expects.